The window has no way to turn on reading supports: furigana over kanji, reading aloud, slower speech, and a dark scheme with light lines and text. Pupils who need them are left out. They should be reachable as toggle buttons, and keyboard users must be able to tab to them.

Four toggle controls are joining the window: Furigana, ReadAloud, ReadSlowly and DarkScheme. Their ids go at the end of the control enum, after kSavePicture, so the count goes from 38 to 42 and they come last in the tab order. The window test walks focus with Tab through a fixed list of controls and compares each focused widget with window.WidgetOf for the next entry. Today that list goes from SavePicture straight back to Text1. Once the new buttons exist, that check would fail at SavePicture's successor, so the test has to follow the new order.

I'm putting the four toggles between SavePicture and Text1, in the same order as their ids. Text1 stays as the wrap-around at the end. The test then pins down that the supports take focus in sequence after the save button and that tabbing still cycles back to the first text box. Whether each toggle's click handler and the ruby offset in ViewOf behave correctly belongs in other tests, probably ones still to be written.